The two overloads of placesOf in the anonymous namespace have no comments, so a reader cannot tell at a glance what each computes or how they differ. Each wants a short comment saying where the spheres' centres end up and what inputs decide that.

Right now placesOf(view, offset, blueCentre) puts three points into eye space through the view matrix: {offset, 0, 0}, the origin, and blueCentre. The second overload, placesOf(model), just passes on the model's modelview, offset and blueCentre. Neither says so. The first is also unclear about which sphere the offset moves. The other file in this change points the same way: its comment on initialiseGlutOnce has been sitting above glutInitialised, and it gets the flag its own one-line comment. So this is a documentation pass, not a change in behaviour.

I will give each overload a single sentence. The general one says the spheres' centres lie in eye space through view, with the yellow sphere at offset. Since offset is the first point, the yellow sphere is probably the first member of SpherePlaces, and I should check that against its declaration. The model overload says it places the spheres of the model's own frame. No logic changes, so no test is needed.